Several source files each define file-local helpers under the same names, such as a tiny ghost button factory and a log tag constant. When those files end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. This settings client file needs its local button helper to stop colliding with same-named helpers elsewhere, with no change in behaviour.

This file defines `tinyGhost()` in an anonymous namespace. It returns `LzBtnOptions` for a tiny ghost button and is used for the check-update, copy and open-directory buttons. Another page also has an anonymous-namespace `tinyGhost`, but with a different signature: it takes a label, an icon and a callback and returns a `LzBtn *`. An anonymous namespace only isolates a name within its own translation unit. If the files are compiled together, which is probably the reason this is coming up, the two definitions share a scope. They then overload rather than clash, since the parameter lists differ, and no call site becomes ambiguous.

I'll rename this helper to `clientTinyGhost` and update its three call sites. The button options stay the same. The same pattern of collisions shows up elsewhere: generic `kTag` constants, a local `rgba`, and a file-scope `using namespace LoginParts`. Those get distinct names or narrower scopes in their own files. I prefer unique names over dropping each file from the combined build, because the code keeps working either way. A shared header for one three-field options struct seems like overkill. No runtime test applies. The check that matters is that the combined build compiles and that the buttons still render tiny and ghost-styled.